The command-line tool's usage errors and warnings are still in English, while the tool is meant for Polish users. Examples are "wrong value of …", "more than one file of offers", "batch needs OFFERS.csv or OFFERS.jsonl and --out FOLDER" and the "warning: " prefix on diagnostics. Someone running batch or allegro commands gets a mix of languages. All of these messages should read in Polish, keeping the same meaning and the same hints toward help. Option names, file placeholders and offered values stay exactly as typed, because users type them.

The argument parsing for the batch command builds its usage failures from English literals, always followed by kHelpCommand. TakeValueOption reports a bad value for an option such as --encoding. The takeOperand lambda in ParseBatchArguments rejects a second offers file. The post-walk checks cover several cases: a missing offers file or --out, --create together with --publish, --sandbox or --dry-run with neither of those, --activate without --create, and an empty --out folder. Separately, RunBatchCommand prints each token notice with a hard-coded "warning: " prefix. The allegro command file has the same pattern, in Open and in the pages-cut message. So the English text is spread across files, and the warning prefix is repeated as a literal in several places.

For the usage messages I translate each string in place. A message catalogue or lookup layer would be heavier than this tool needs, because there is one target language. I keep the literal tokens unchanged: --create, --publish, --sandbox, --dry-run, --activate, --out, OFFERS.csv, OFFERS.jsonl and FOLDER, plus the option name and value spliced into the bad-value message. Users copy these back onto the command line. The sheet name placeholder NAME.oferty.csv becomes NAZWA.oferty.csv. That is only a placeholder, and the real suffix ".oferty.csv" stays. The --sandbox/--dry-run message still chooses its prefix with the ternary and appends the Polish tail. The kHelpCommand hint argument is untouched.

For the warning prefix I stop repeating the literal. Both files use a shared kWarning constant instead, converted with std::string(kWarning) before the notice is appended, so the Polish wording lives in one place. Its definition probably belongs in a common header that both files already include; I still need to check which one. Any other "warning: " or "error: " literals elsewhere in the project also need a look, so the output doesn't stay half-translated.

Encoding matters here. The new strings contain Polish diacritics such as ł, ę, ż and ó. The source file must be saved as UTF-8, and the console output path has to emit them correctly, especially on Windows where a windows-1250 input option exists. Tests that match on exact message text will break and need updating. A good test runs ParseBatchArguments with --create and --publish together, with --sandbox alone, and with an empty --out. It should check the returned Failure's Polish text and confirm the option names appear verbatim. Another test should confirm a token notice is printed with the kWarning prefix.